When a file cannot be created or written, the record writer builds its own error text: "Cannot create file …" or "Cannot write file …". Many other file operations across the project hand-format the same kind of message. We want these failures to come from one shared file-error kind. Then the wording and path display stay the same everywhere, and callers can tell file failures apart.

Right now TRecordWriter::CreateFile throws EInOutError with "Cannot create file %1. %2" when the open fails. Fail() throws "Cannot write file %1. %2". Each of them converts the path with QDir::toNativeSeparators on its own, and Fail() puts "(stream)" in place of the path when name_ is empty. The same formatting is copied in the DOCX reader and writer, the Word export and the script file I/O. That copying is why the sites can't be caught as one category. I'm using the shared FileError with a FileAction (Create, Write) plus the raw path and errorString. I pass the raw path, not a pre-converted one, so FileError probably applies the native separators itself. I'll check that.

Edge cases: the "(stream)" placeholder still goes in as the name when name_ is empty. It should come out unchanged, and whether any separator conversion could alter it is worth checking. I expect FileError to derive from EInOutError so existing catch sites keep working, but that needs verifying. The QDir include may now be unused here. Tests should pin the exact message text for the create and write failures, including the stream case.